The main window class has grown too large. It holds the zoom controls (the combo of zoom levels, zoom in/out, fit to height or width, and the stored scale) and also the application look (palette choice, the remembered default palette, the stored look). Both are mixed in with unrelated window setup. I want each of these moved into its own small unit that the window owns and exposes. The visible behaviour, the settings keys and the menu actions should stay exactly as they are. The window tests should reach zoom and look state through the window's new accessors.

Right now MainWindow handles zoom itself. It owns m_zoomCombo and m_zoomLevels, builds the combo in createZoomCombo with the seven levels from "50%" to "200%", and sets DefaultZoomIndex 2. It wires actZoomIn and actZoomOut to stepZoom. It has changeScale and fitScale slots, using ScaleToHeight/ScaleToWidth sentinels of -1 and -2, plus applyStoredScale and currentZoomIndex. It also handles the look: it saves m_defaultPalette from QApplication::palette() at construction, has setPalitte, a looks() list, applyStoredPalette and a DarkToolTipStyle string. It writes settings through a local writeSetting helper. None of this depends on much else in the window, so these two clusters are the easiest to split out.

I'll add a ZoomTools object. I pass it the workspace area, the zoom toolbar and the four zoom/fit actions, and MainWindow exposes it as zoom(). I'll add an ApplicationLook object. I pass it the look menu and the Default, Dark, Bronze and Coffee actions, and MainWindow exposes it as look(). I'm making them QObject children of the window rather than unique_ptr members, because their lifetime is simply the window's. Ordering matters. ApplicationLook has to capture the palette before any stored look is applied, so I create it where m_defaultPalette was taken. ZoomTools needs m_workspaces, so I create it after createWorkspaces. The startup calls become m_look->applyStoredLook() and m_zoom->applyStoredScale(), and they keep their places: the look right after loadSettings, and the scale after openLastProject, so that fitting uses the loaded map. Once this moves, the anonymous-namespace constants and writeSetting go away from the window.

Some things need checking. Other code may still call zoomCombo(), zoomLevels(), changeScale or setPalitte. Settings code and the map host probably do, and they'll need redirecting. The Scale setting has to keep the same meaning: negative values are fits, and out-of-range stored values still get rewritten.

The test file only needs the new includes and accessor paths. Specifically, zoom()->zoomCombo() replaces zoomCombo() and look()->defaultPalette() replaces defaultPalette(). The tests should keep pinning down what they already check: the default index is 2 on a bare start, the stored-scale table maps to the right combo text and written value, the Default action restores the captured palette and persists Palette=Default, and a malformed DefaultParams.xml still gives "50%".